The lost-file scan can only carve a file when its bytes lie in one contiguous stretch from its first cluster. Suppose a deleted file was written in two pieces around a cluster that another file still holds. The structure walk then runs into that foreign cluster and either breaks off or comes out wrong, and the file is lost or carved incomplete. Such files should be recovered by following the clusters the allocation bitmap marks free. The carve should record which clusters it used and should be flagged as a guess, not as a certain recovery.

Today the carve source reads a file as one contiguous stretch of the device. The constructor takes a device offset `start_` and a byte `limit_`. When `fill` loads a 256 KiB block, it does a single `device_.readAt(start_ + blockOffset_, …)`, up to `limit_`. The format walker sees bytes in device order, so if a live file's cluster sits in the middle of a deleted file, the walker reads that foreign cluster as if it were the file's own data. The result is a broken or wrong structure.

I want a second way to build the source. It takes a cluster choice: a first cluster, an end, the cluster size, a position function and a usability predicate, which in the scanner means the cluster is marked free in the bitmap. File cluster N is then the N-th usable cluster from `first`. I map these lazily, since a walk usually stops early and scanning ahead to `end` would be wasteful. `nextCluster_` only moves forward. Consecutive clusters merge into runs, each tagged with the file cluster index where it begins, so `locate` can binary-search the runs and return the device offset plus how many bytes lie contiguously from there. `fill` then reads piece by piece. It stops when `locate` finds no more clusters or a read comes back short, so a block can end early exactly as it did at `limit_` before. When there is no choice, `locate` simply returns `start_ + offset` with `limit_ - offset` remaining, so the contiguous path behaves as it does today. I am keeping the walker untouched instead of teaching each format about gaps. Remapping offsets underneath it lets every format benefit.

Edge cases follow from this. The `locate` path that runs without a choice must stay correct for every offset below `limit_`. If `mapCluster` runs past `end` partway through a block, the block ends short. Casting `nextCluster_` to uint32 is fine because `end` bounds it. `clustersOf` has to clip the last run to the clusters the carved length actually spans, and it returns nothing when the length is zero or when there is no choice.

The scanner also needs work. A carve that breaks off, or whose span crosses clusters the bitmap marks in use, gets retried over the free clusters. It is kept only if it completes through at least two runs, because one run would just be the contiguous case again. Its runs are stored so that extraction can follow them, and it is marked as a through-free-clusters guess. The header needs the new struct and constructor. A fixture test should place files in two pieces around a live cluster. It should then check that each carve gets the new marker, has the exact length, lists at least two runs, and produces bytes gathered over those runs that hash to the expected value.